When `--due` is run against a class folder, it reads only the `--database` URL given on the command line and ignores the database named in the folder's velmorant.conf, which velmorant-server uses. The due list can therefore miss the server-stored answers or read the wrong store. `--due` should read the same database the server uses, and refuse a conflicting URL.

Right now `printDue` takes the folder from the first path, or "." if none is given. It passes `options.database` straight to `CheckRecords::printDue`. The server, though, reads a `database` key from the folder's velmorant.conf and refuses a command-line URL that differs from it. So a teacher who relies on the conf file gets a due list that probably leaves out stored answers, or that comes from another store. The report path needs the same rule. I'm putting the resolution into a shared helper in ClassAnswers so that both callers agree with the server. The helper reads FolderSettings and feeds the given URL through `FolderSettings::merge` as though `--database` had been passed. Reusing merge keeps the conflict check and its Japanese message identical to the server's, which a separate comparison of my own would not.

In `printDue` I copy `options.database` into a local, resolve it against the folder, and print the returned reason and exit with `BadUsage` if there is one. That covers an unreadable conf as well as a conflicting URL. With no conf database, the given URL passes through unchanged, including an empty one. The usage text needs a note about this. Tests should check that the conf's URL is used when none is given, that a matching URL is accepted, and that a differing URL is refused with `BadUsage`.